When the output picture cannot be written, for example because the disk is full or the folder cannot be written to, the user should get a clear usage error. It should name the OUTPUT path and say why the write failed. Today this kind of failure is reported as a less helpful error, and the user cannot tell a bad output location apart from a problem with the picture itself.

Today `write_atomically` builds a temporary name beside the target, arms a `PendingFile` guard and calls `io::write_picture`, which both encodes and writes. If that call fails, the error does not say whether encoding went wrong or the disk refused the file, and it does not name the OUTPUT path. I split the two steps. First I encode into memory with `io::encode_picture`, using the target's extension and the depth, before the guard exists. Then I write the bytes with `io::write_file` and give it an "OUTPUT '<path>'" label, so its message names the path the user typed.

Only disk failures can reach the write step now. I catch `ValueError` there and rethrow it as `UsageError`, because the cause is the user's output location. An encoding failure still comes out as whatever `encode_picture` throws. The rename through `move_into_place` and the `overwrite` flag stay as they are. I still need to check that `encode_picture` and `write_file` exist in the io layer with these signatures, and that `write_file` throws `ValueError` with the reason. A test should point OUTPUT at a folder that cannot be written and expect a `UsageError` that names the path.